Kelp is hard to use with the keyboard or a screen reader. When the splash screen closes, the main window can be left without focus, so keystrokes go nowhere. The application icon also still comes from a raster PNG. The app should start with the main window focused, pick up the accessibility setup, and use the scalable logo.

Today main sets the application window icon from the theme and falls back to ":/icons/kelp-logo.png". In the splash's timeUp handler it builds KelpMain and calls showAsRemembered, then opens any file passed in. The splash held the focus. Some desktops have no window manager, and others keep the focus where it was. On those, nothing moves the focus to the new main window, so a keyboard or screen-reader user has to click before doing anything. I call activateWindow right after showAsRemembered, before a file is opened, so any prompt raised during the open has a focused parent.

The rest of the work spreads across the GUI: pictures get marked with markPicture, changed-field colours go through showChanged, and icons come from svgIcon/svgPixmap. So main includes gui/accessibility.h, swaps the fallback icon for svgIcon("kelp-logo"), and calls kelp::installAccessibility once, early, before any window exists. The theme lookup stays first, and only the fallback changes. A test should check that the main window is the active window after the splash times up. It should also check that the fallback icon is not null.